When the settings view opens in the main panel, some of its widgets run past the window's right edge, or labels get cut without an ellipsis, so content is lost or the panel scrolls sideways. The composed dashboard tests only build the views at a fixed 376 px, which is not the width the main panel's window actually gives the root view. Settings should fit that real panel width and still fit at 376 px, with nothing clipped or overflowing.

Right now ComposedDashboardTest::build() makes a ContentView from AppViews' panel, mode and section views and always resizes it to 376 by 800 before showing it and expanding every CollapsibleSection. So every layout check in this suite runs at 376 px, and none of them runs at the width the main panel's window really hands the root view. That width comes from WindowManager::kPanelWidth. Settings overflowing in the real panel can therefore slip through these tests. I'll take the width from WindowManager::kPanelWidth rather than write a second literal, so the test follows the shell if that constant changes. I'll give build() an optional width that defaults to it. The existing tests then run at the real width too. They probably still pass, but I need to check that by running them.

For the new test I build at the panel width and then at 376, since the views were first laid out at 376 and it should not regress. At each width I turn on setShowSettings(true) on the dashboard, settle, and assert that the LayoutAudit helpers widgetsPastWindowEdge and labelsCutWithoutEllipsis both return empty lists, tagging each failure with the width. The helpers need the LayoutAudit header included, and the panel width needs the WindowManager header. The settings widgets that actually overflow still need fixing in their own layouts, and those fixes live outside this test file.